The VapourSynth plugin takes only YUV clips with integer samples of 8 to 16 bits. Any float clip is refused, and the refusal message tells the user to convert it to 16-bit integer. Many VapourSynth scripts work in 32-bit float, so users have to convert down and back around Quillfen, which costs precision and time. The filter should accept 32-bit float YUV clips in 4:2:0, 4:2:2 and 4:4:4 as they are. The refusal message should name float as an accepted input, and for float input it should suggest a float conversion instead of a 16-bit one.

Today `frame_format_of` takes a VSVideoInfo and accepts only cfYUV with stInteger and bitsPerSample from 8 to 16 inclusive, plus a nonzero width and height. It then picks the chroma layout from the subsampling. Every float clip gets nullopt, so it is refused. `format_refusal` then builds a suggested resize call, and its depth expression maps both stFloat and anything above 16 bits to 16. Float users are therefore told to drop to YUV…P16. The filter core apparently already handles float frames at `kFloatBits`, which tells me the AviSynth side and the test reference are moving to float as well. The gap in this file is only the gate and the message.

I'll split the acceptance test into two named conditions. The first covers integer samples of 8 to 16 bits. The second covers single-precision float, meaning stFloat with bitsPerSample equal to `kFloatBits`. A clip passes if either holds, and the family and size checks stay as they are. Half float, with 16-bit stFloat, stays refused. I could widen this to "any float", but the core works at `kFloatBits` only, so half float still needs a conversion, and the refusal should point it to float.

`format_refusal` has to agree with `frame_format_of` on the "constant frame size" branch. That branch fires when the format would be taken but the size is zero, so its depth check has to accept the same two depths. I'll write it as a ternary on sampleType. Integer samples keep the 8..16 range, and anything else must equal `kFloatBits`. The cfUndefined case returns before this point, so sampleType is meaningful here.

For the suggested call, the depth suffix is no longer always a number. VapourSynth names 32-bit float formats with an "S" suffix, as in YUV420PS. So I'll keep a small char buffer set to "S" by default and overwrite it with the clamped bit count for integer clips. std::clamp keeps the old 8-and-16 bounds for out-of-range integer depths, which means adding `<algorithm>`. The format string switches from %d to %s for the depth. Float input, half or single, then yields a float target, and RGB float gets YUV444PS plus the matrix argument. The accepted-formats text now says "8 to 16 bits or 32-bit float". `message` is 256 bytes, and the longer text plus a 32-byte name should still fit. snprintf truncates safely in any case, and the function still allocates nothing.

The comment above `format_refusal` changes from "float to 16 bits" to "half float to float". Beyond this file, the AviSynth plugin needs the same widening, the test host needs a float source and an RGBS named format, and the tests need a reference built from float planes. Whatever hands frames to FrameFilter probably already passes `bits` through, so a float FrameFormat reaching it needs a look at how planes and pitches are sized, at 4 bytes per sample.

Tests should check several things. YUV420PS, and float 4:2:2 and 4:4:4 clips, must pass and give frames byte-identical to the reference pass run on the same float planes. YUV444PH must be refused with a suggestion ending in YUV444PS. RGBS must be refused with YUV444PS and matrix_s. Integer messages must still suggest the clamped depth. A float clip with variable size must get the constant-frame-size message, not the format one.